The benchmark builds its virtual display by first constructing a default one and then replacing its mode list through a setter. Now that the display's shape is fixed when it is built, the benchmark has to describe the display it wants up front: the default headset modes plus the extra no-wait mode.

Right now the present-loop benchmark default-constructs a sim::VirtualDisplay. It copies the static VirtualDisplay::DefaultModes list, appends a 5088x2544 mode at kNoWaitHz with format 22, and calls SetModes. The display is being reworked to take one DisplayDesc at construction. DefaultModes becomes the free function DefaultDisplayModes, and every shape setter goes away, SetModes included. That means this code no longer compiles and has to build a description first.

The description's modes field already defaults to DefaultDisplayModes(), so I only need to push the extra mode onto shape.modes and move the desc into the constructor. That keeps the same list as before, the six defaults followed by the no-wait mode, and the other fields keep their defaults. After that, InstallDirectMode and the presenter setup stay as they are. Other callers of the removed setters and query methods, such as the presenter tests, need the same migration. The benchmark should still find the no-wait mode and run.